When the main window is maximised on a screen wider than the one the layout was designed for, such as 1920 x 1080, the map grows with the width. Its southern part, bases included, ends up drawn under the strip of panels at the bottom, so those bases are hidden and hard to click. The panels themselves can also end up cut or lying over one another. At any window size, the map's bases should stay visible and clickable, and every panel should stay whole and clear of the others.

Today `Form_Resize` sizes `PicBitMap` to the client area, never below `kDesignWidth` × `kDesignHeight`. Because the picture keeps its proportions from the top left, a window much wider than it is tall scales the map up until its south runs below `kStripTop` and under the panel strip. I mean to cap the width instead. The map may widen only in proportion to how far the strip moves down, which is `kDesignWidth * (1 + (height - kDesignHeight) / kStripTop)`, and never below the design width. A wider window then leaves an empty band at the right, which I prefer to hidden bases. Letterboxing the drawing inside the box is an alternative, but it would disturb the top-left anchoring that `twipsPerMapUnit` and the placement code probably rely on.

`placeScaled` currently scales every control's design spot by the twips ratio and clamps it only against the picture's edges minus the control's size. That clamp keeps each control inside the box but says nothing about neighbours. Two panels that sit apart at design size can therefore collide once one of them is pushed back from the edge. For the panels I will bound each one's shift by the room beyond the design size, `PicBitMap.width() - kDesignWidth` across and the matching height difference down. A panel that is whole at design size stays whole, and its shift never exceeds that of a neighbour further out. `Frame11`, `List12` and `Label83` follow the pointer rather than a fixed layout, so they keep the old edge clamp.

The layout test should also run maximised on the test screen. There it should find nothing cut, covered or sticking out, and a click on the centre of each drawn base box should select that base.